Dialog layout cannot keep a field together with its own small buttons. Every button is pulled into the shared right-aligned strip at the bottom of the dialog. A control that means "browse for this path" or "edit this list" ends up far from the field it acts on. The dialog definition can already mark controls as sharing a row. The layout should honour that: put the label, the field and the field's small buttons on one line, stack the buttons beside a multi-line memo, and keep these row buttons out of the bottom button strip and its width calculation.

At present `Layout` walks `FWidgets` and gives each visible control its own vertical slot. Any control whose kind is `TDlgKind::Button` is pushed into `buttons` and placed later along the bottom. `MaxButtonsWidth` adds up the width of every visible button, plus 8 each, to set a minimum dialog width. The dialog state already carries a `Row` string, and I need to check how the dialog definitions fill it in. Probably the parser assigns the same value to a label, its field and its helper buttons. Either way, the layout never reads it, so a helper button becomes just another bottom button.

The fix is to check `c.Row` before the button branch in the main loop. When it is set, I collect the following widgets that share that `Row` value and keep the visible ones. I hand them to a separate `LayoutRow` routine and move `i` past the group. That routine returns the next y. I considered giving the bottom-button code a special case for these buttons, but that would mix two layouts. A row is its own horizontal arrangement, so it gets its own function. The grouping only looks at consecutive widgets. A row split by an unrelated control would become two rows, which seems acceptable, since definitions probably list row members together.

Inside `LayoutRow`, the label gets a fixed 150-pixel column. The buttons are narrower than bottom buttons, at `ButtonWidth` minus 30 with a floor of 56, and 24 pixels tall. In a single-line row the buttons sit side by side and their widths add up. If the row holds a `TDlgKind::Memo`, the buttons stack vertically and share the widest width. The field height is then the larger of four row heights and the stacked buttons' height, so the memo is never shorter than its buttons. The field takes what is left of the width, and I clamp it to at least 80 so a row with many buttons still shows something.

Two more things must change. `MaxButtonsWidth` has to skip buttons that have a non-empty `Row`, or they would still widen the dialog as if they sat in the bottom strip. I also raise the base width from 520 to 560, so a label, a field and a couple of helper buttons fit without crushing the field. Hidden members are left out of the placement list. The code above the new row branch has already handled hiding for the current widget.

A test should build a dialog with a labelled edit field and two row buttons, and another with a memo and three row buttons. It should check that the buttons share the field's y in the first case. In the second case they should stack beside the memo. The bottom button strip and the dialog's minimum width should ignore them. Hiding one row button should also leave no gap.